When a file is damaged or saving fails, the window shows a single warning that packs everything into one message. That includes low-level detail a user cannot act on. The user should get one plain sentence saying what went wrong, with any byte position or technical detail behind the message box's details. The test double used by the document tests must be able to check both parts. The tests should also see what name each save dialog proposed.

The Prompts interface gets a Problem call that takes a sentence and a details string, and the main frame will route file errors through it with FileErrorDetails. That means ScriptedPrompts, the scripted double in the tests, has to implement Problem or it stops compiling. Today it only records messages and icons, and counts save questions. I'm keeping one sequence of messages rather than a separate list of problems, because the existing tests index messages[0] and icons[0] regardless of how the warning was raised. Problem appends the text, an Exclamation icon, and its detail string. Message appends an empty detail. This keeps the three lists parallel, so details[i] always belongs to messages[i].

The damaged-file tests will check that the sentence names the problem (empty file, or cut off inside a named field). They also check that the sentence leaves out internal field names like "Base", and that the details carry the byte position. For save-as, I also record the suggestion argument that SaveFileName receives in a saveSuggestions list. That way a test can check what filename each dialog offered without changing the scripted answers.